Opening the sound device happens on the game's own thread. When an effect plays while the device rests, the tick that plays it stalls for tens of milliseconds while the sound server answers. Closing a rested device costs the same. A player sees this as a hitch, and it is the reason the device is now kept open for twenty seconds of silence. Opening and closing should never hold up a tick. An effect asked for while the device is still opening should play as soon as the device is ready, and only once.

Today `Play` calls `OpenDevice` inline whenever `FDeviceOpen` is false. `OpenDevice` initialises audio if needed, calls `OpenAudio`, allocates channels and decodes the four WAVs. `Tick` calls `CloseDevice` inline once `FQuietTicks` reaches `RestTicks`. Both run on whatever thread drives the game. The header comment already admits that reopening holds a tick for about 50 ms. `RestTicks` was sized so that this cost lands only on a table left standing. That hides the stall; it does not remove it.

I want the slow work on a thread the sound owns, with the game thread only recording intent. The project has a `TWorkerThread` that I can wake. Its body will be a `Serve` loop that looks at a four-state `TDevice` (Closed, Opening, Open, Closing). It does the open or close with the mutex released, then sets the resulting state. It loops until the state is stable, and then notifies a condition variable.

Starting a thread per open would be simpler to write, but it leaves lifetime and overlap questions: an open racing a close, or a thread outliving the sound. Keeping the work synchronous with a longer rest only moves the hitch around. One long-lived worker serialises every open and close by construction.

`Play` takes the mutex. If the device is Open it resets `FQuietTicks` and plays at once through `PlayNow`. If it is Closed it becomes Opening, the index goes into `FWaiting`, and the worker is woken. If it is Opening or Closing, the index is added only if it is not already waiting, so a burst of requests for the same effect plays it once. After a Closing, `Serve` goes straight back to Opening when anything is waiting. `Tick` now only flips Open to Closing and wakes the worker; in any other state it returns.

The bookkeeping moves into `Serve`. `FDeviceFound` becomes true on the first successful open. `FNoDevice` is set from `!FDeviceFound`, which keeps the old rule: a first search that fails stops all future searches, while a device lost later gets retried. Waiting effects are played only if the open succeeded, and the list is cleared either way. `CloseDevice` loses its `FDeviceOpen` guard because the state machine decides when it runs. `EffectLoaded`, `DeviceFound` and `DeviceOpen` take the lock, and `EffectLoaded` also requires Open, since `FEffects` can be mid-change during Opening or Closing.

Teardown needs care. `FThread` is declared last, so it is destroyed first. Even so, the destructor body runs before any members go, so I reset `FThread` explicitly before touching the device. Resetting it probably lets an open or close already under way finish and never starts one that was only requested. After that the device may be Open, or still Closing if a close was never run, and in either case I close it. Then I quit the audio subsystem if it was initialised.

Tests can no longer expect the device to be open right after `Play`. I am adding a `Settle(timeoutMs)` that waits until the state is Open or Closed, and the existing tests will call it after each `Play` and after the resting tick. One test should play a second effect while the first is still opening and check that all four effects load once things settle. The no-device test should check that after settling, nothing was found and nothing loaded.